A large drawing holds mostly lines, and each entity currently carries its full property set (layer, colour, line type, line weight, line-type scale) and its extended-data pointer inline. That makes every line costly in memory, even though most entities share the same properties and have no extended data. Entities should become compact, with a line taking no more than 64 bytes. Copies of an entity must still keep their own properties when one copy is edited. Explode, drawing and the application-facing API should keep behaving exactly as before.

Right now `Entity` is laid out as handle, erased flag, an inline `EntityProps`, the `Geometry` variant, and an `XDataPtr`. `EntityProps` holds a `SharedName` layer, a `Color`, a `SharedName` line type, an int16 line weight and a double line-type scale. Almost every line in a drawing repeats the same values, and most entities have no xdata at all. So a line pays for all of that in its own storage. I want a line to fit in 64 bytes, and I'll state that in the header with a static_assert.

My plan is to move props and xdata behind a single `SharedAttributes` member, which lives in a new `engine/entity_attributes.h` header. `Color`, the `lineweight` constants and `EntityProps` move there as well. I'll put `geom` first and mark it `[[no_unique_address]]` so the erased flag and the handle can sit in the geometry's tail padding. The obvious alternative is to keep `props` as a public field and only slim down its members, but I don't think that gets a line down to 64 bytes. Sharing also needs copy-on-write, and a public field can't enforce that. So access goes through `props()` for reading, `editProps()` for in-place edits that detach from other copies, `setProps()`, `xdata()`/`setXData()`, and `attributes()`/`setAttributes()`, which let callers deliberately share one attribute block across entities. The constructor that takes `EntityProps` stays as it is, and a second constructor takes `SharedAttributes`.

Every direct `.props` use has to change. That includes the renderer's `drawParts`, `drawEntity` and `ViewPainter::rebuild`, the vecad API and its tests, and the explode tests here. In this file the edit is mechanical: `p.props` becomes `p.props()` in the polyline, block reference, dimension and hatch cases. The assertions themselves don't change. Parts should still equal the source props, layer-0 parts should still take the reference's layer, and the hatch parts should stay on layer "H".

One edge case needs care. `rebuild` caches `lastProps = &e.props()`, and that pointer now points into shared storage. I should check that nothing mutates attributes during the loop. Tests should pin down that explode output carries exactly the inherited props. They should also cover copy-on-write: a copied entity edited through `editProps()` must leave the original untouched. Undo and redo of a colour change should still restore the aci, which the vecad test already exercises.